The question "which subclient's wildcard covers this node" is answered in several places by the same hand-written chain of pointer and -1 checks. Some places keep private copies of the helper, and others inline the test. These can drift apart. One shared definition should be used everywhere, with no change in behaviour.

In dirlistNodirs the coveredElsewhere test spells out the covering check inline. It returns true when the node is not reached via a covered path and the walk is not strictTree, and the node has a coveringNode whose subclient is neither -1 nor dirlistSubclient. The same idea sits as file-local coveringSubclient copies in the scan-entry builder and in the emit code, and inline again in ownerNode. I'm putting a single static coveringSubclient on CFSSubclientConfPrivate, so the free copies can go and every caller reads the same rule. A static member fits better than a free function because most of these call sites already include the private header and work with that class. It also keeps the name off the global namespace.

Here the node's covering subclient goes into a local. The condition then becomes covering != -1 && covering != dirlistSubclient. A missing coveringNode maps to -1, so that case is still excluded exactly as before. The semantics are unchanged. Existing nodirs tests, where a wildcard of another subclient covers a literal folder, should still pass. So should the cases where the covering wildcard belongs to dirlistSubclient itself.